When a profile script fails at run time, the logged "Line that caused exception" shows the line with the token values already filled in. A token such as {Password} therefore puts its secret into the log. The failing line should be logged exactly as the user wrote it, with the tokens left in and no values from them, so that credentials never land in the profile log.

Today GenerateExecuteExceptionMessage takes the failing line from FScript.Line(FExceptionInfo.Row). FScript holds the text after DoCompile has replaced the tokens, so whatever a token resolved to is copied into the message. The profile runner logs that message on a failed run. My plan is for DoCompile to split the script into lines before substitution, whenever there are token values, and keep those lines in FLinesAsWritten. The message then takes its line from that list. I don't want to scrub the value back out of the substituted line. A value can be short or common, and it can appear elsewhere on the line, so reversing the substitution is fragile. The original text is already at hand.

The edge case is a value that contains a line break. It shifts the rows, so the reported row no longer matches a written line. When the line counts differ, or the row is 0 or past the end, I show an empty line rather than a wrong one. The engine test should pin both the as-written line ({N}) and the empty line for "N=\n10". A runner test should fire a profile whose line holds {Password} and check the exact message. It should also check that "s3cr3t" appears in no log entry.